A JAM base is refused as too big once its index reaches a fixed record count, even when all of its message numbers still fit in 32 bits. While the base is locked, memory grows with the base, because every existing message number is kept, and the whole index is read in one block. Looking up the last-read message also scans that whole list. Large bases should open and list normally as long as their numbers fit in 32 bits. Memory should depend only on the records without a message. Adding a message whose number would pass 32 bits should fail with the same "too big" code as the other limits.

Right now `LoadNumbers` takes the index size and refuses it with `kErrJamTooBig` when the record count reaches `kJamMaxMessages`. It then calls `ReadIndex` to pull every record into one vector and pushes `base + k` into `numbers_` for each record whose `hdr_offset` is not `kJamNoOffset`. `Init` applies the same count check. `MessageNumber` indexes `numbers_`. `GetLastRead` runs `std::find` over it. `AddMessage` appends the new number under an outer lock. So the cap is an arbitrary count rather than the real limit of the format, which is that numbers are 32-bit. The list also costs four bytes per message, on top of a transient buffer for the whole index.

Messages cannot be deleted, so holes are rare. I will keep only the count of index records (`records_`) and a sorted vector of hole positions (`holes_`). The list size is then `records_` minus the number of holes. I prefer this over a bitmap or over keeping `numbers_` with a larger cap, because a bitmap still grows with the base and this does not. The new limit is whether the record count plus `base_msg_num` fits in 32 bits. I will put that test in one helper, `JamIndexFits`, and use it in `Init`, in `LoadNumbers`, and in `AddLocked`, where it is checked with `records + 1`. `AddLocked` then returns `kErrJamTooBig` instead of `kJamNumberTooLow`, which matches the header's "601 when the numbers pass 32 bits". The 32-bit text check can use `kJamMax32`.

Reading has to go in pieces of 4096 records, so `TJamFile::ReadIndex` needs a first-record argument that seeks to `first * kJamIndexRecordSize`. The single vector is reused across pieces, since `ReadIndex` clears it. If a piece fails, I clear `holes_` and leave `records_` at zero, which gives an empty list rather than a half-built one. After the load I call `shrink_to_fit`. `Unlock` resets both members.

The two lookups become binary searches. For a number, `IndexOfNumber` returns 0 when the number is below the base, at or past `records_`, or exactly a hole. Otherwise it returns the position minus the holes before it, plus one, found with `lower_bound`. For an index, the trick is that `holes_[m] - m` is non-decreasing: it counts the non-hole records before hole m. So I search for the count of holes whose value `holes_[m] - m` is at most `index - 1`, and add that count to `index - 1` and the base. `SetLastRead` and `ReadMessage` then go through `MessageNumber`. The bounds checks compare against `Listed()` as `uint32_t`.

`AddMessage` under an outer lock is the awkward case. Another program may have appended records without our lock since the list was built. Those records are not part of this list. If the new position is at or past `records_`, I mark every position from `records_` up to the new one as a hole and set `records_` to the position plus one. That keeps the mapping consistent without rereading the index. A position below `records_` should not happen, so I leave it alone.

Tests should cover several things. The two mappings should round-trip on a base with holes at the start, in the middle and at the end. An index longer than 4096 records, with a hole on each side of a piece boundary, should load correctly. `GetLastRead` should give 0 for a last-read number that is a hole or is outside the range. An add under an outer lock after foreign records were appended should leave the count and the new index right. With `base_msg_num` near the top of the 32-bit range, opening should succeed exactly up to the limit. An add that would pass the limit should get 601 with nothing written. A failing read midway should leave an empty list.